When DISPLAY or WAYLAND_DISPLAY is set but no display server answers at it (for example a stale DISPLAY over SSH, or a dead Xvfb), a windowed run silently falls back to drawing offscreen and shows nothing, instead of refusing as it does when neither variable is set. A windowed run should stop in this case too, with a message that names the display variables that were tried, or says they are unset, and points to --headless.

Right now didFinishLaunching calls GLContext::fallsBackToOffscreen() before anything is made. That check only asks whether SDL_VIDEODRIVER is requested and whether displayAvailable() finds a display variable. The gap is that SDL itself drops to its offscreen driver when a display is named but nothing answers there. GLContext::create already notices this afterwards, through SDL_GetCurrentVideoDriver, and marks the context headless. The early check never sees it, so the window quietly disappears. I can't make the pre-check smarter without opening a connection to the display server. The better fix is to drop the static predicate and let the context report what happened. headless now comes only from the driver SDL actually picked. I record a separate foundNoDisplay flag, true when the context is headless and no driver was requested. An explicit SDL_VIDEODRIVER=offscreen therefore still runs without complaint.

As a result the refusal in AppController moves below view creation. It reads view->context()->foundNoDisplay() and guards against a null context. A script error now still stops the run first, and a GL view still gets made before we bail out, which seems acceptable. The message is built from the environment: it names each set, non-empty variable, joined with "or", or says neither is set. Tests should cover three cases. A bogus DISPLAY without --headless should fail with a message naming it. An explicit SDL_VIDEODRIVER=offscreen should run. --headless with no display should still run.